When an installation's databases have moved to a database server, changing the database password still re-keys the leftover SQLite files in the folder. It also updates the stored key and reports success, but the live server data never changes. The change should be refused with a clear message telling the user to change the user password on the server instead.

Today ChangeDatabasePassword trims the new password, re-keys the folder's database files and updates the configuration. It never checks whether the installation now keeps its shared and company databases on a server. After a move to PostgreSQL, those files are only what the move left behind. Re-keying them reports a change the live data never saw. The folder's stored key also drifts from the copies, for no purpose. Backup and restore have the same problem, so the server-settings code gains one shared check, DatabasesOnServer; backup and restore share one refusal message, and the password change has its own. I call that check first thing here and return kPasswordOnServerRefusal before touching any file.

The check covers both the storage layer's server setting and a configuration that names a server engine, so either way counts. The test writes SRVENGINE=postgresql into the config. It then asserts that the change fails with the refusal message, that every keyed file still opens with the old key, and that the stored key is unchanged.